A profile named with ".QXP", ".Qxp" or any other case of the extension does not get the same file names as one named with ".qxp". Two profiles in one folder that differ only in the extension's case, or "N" beside "N.QXP", can end up sharing a working copy, data folder and logs, and nothing refuses the pair. Treat ".qxp" in any case as the profile extension. Refuse any two profiles beside each other whose files would coincide, with the same clear message that explains why. A single file reached under another spelling of its name must still open.

Today a profile's base is its file name less ".qxp", and ProfileSharingBase returns at most one other path: "N.qxp" for "N", or "N" for "N.qxp". SharedNamesProblem checks that one path. A plain name gives way if the ".qxp" file is there, and a ".qxp" name gives way only while "N" is open, according to its lock. This probably matches only the lowercase extension, so "filter.QXP" is never linked to "filter.qxp". Once the base strips ".qxp" in any case, which the test expects because filter.QXP gets working copy filter.$xp, "N" has many possible partners rather than one.

So I am replacing the single-path function with ProfilesSharingBase. It returns "N" and "N.qxp" in each of its cases, minus the path itself, and nothing for a working copy's name. I am also adding HasProfileExtension, which tests for ".qxp" in any case with a name before it. SharedNamesProblem then loops over the candidates. It reports a ".qxp"-named profile that exists beside this one, or, for a ".qxp" name only, a plain "N" whose lock is held. A case-insensitive folder is the tricky part. There "filter.QXP" and "filter.qxp" are one file, so is_regular_file succeeds for every spelling. I exclude candidates for which platform::SameFile matches the path itself, otherwise a profile would refuse itself. The plain-name test moves from comparing ProfileBase with the path to !HasProfileExtension. The message now picks its ending by which condition fired, not by whether the name was plain.

The header comment and the declarations need updating, and the header now needs <vector>. Tests should keep the existing cases. They should add "filter.QXP" beside "filter.qxp", refused with the rename message that names filter.$xp and filter-data. It is probably worth checking that a lone profile opened through a differently cased name on a case-insensitive system is not refused.